Undo and redo in the picture history are two copies of the same logic, differing only in which stack they pop from and which they push to. That makes it easy for the two directions to drift apart when one is fixed. Both should share one behaviour, with nothing changing for callers.

Today `PictureHistory::Back` and `PictureHistory::Forward` each do the same four things. They return `std::nullopt` if their source deque is empty. Otherwise they compress `current` onto the other deque, expand the last entry of the source, pop it, and return the picture. The only difference is whether `back_` or `forward_` is the source. I want one private static helper that takes the source and destination deques by reference, and both methods reduce to a single call into it. It can be static because it touches only the deques it is handed plus the static `Compress` and `Expand`. I'll declare it in the header next to `Add` and `Trim`, with a short comment.

The order has to stay exactly as it is. The empty check comes first, so nothing is pushed when there is no step to take. Then the push, the expand of the last entry, and the pop. One thing stays as it was: neither direction calls `Trim`, so the byte and step limits are handled the same as before. A test should check four things. Back then Forward round-trips the picture. An empty history returns nullopt and leaves the other stack untouched. Each successful step moves exactly one entry between the stacks, and `Bytes()` reflects that.